Today the program's command line can only open a task file or print the help or the version. Making a worksheet of division tasks as a PDF, with optional answer pages and task files, needs the window. Teachers want to produce such sheets from a script or a terminal, with no display and no dialog. The same choices the window offers should be available there.

The command-line header describes a CommandLine with an Action of Window, Help, Version or Wrong, plus one optional file and a German error. It is read before any window exists. I want a fifth, windowless action that writes a worksheet, so the result has to carry everything that run needs. That means a HandoutSettings, whether a seed was given (otherwise the sheet number comes from the clock), whether answer pages are wanted, the PDF path and an optional task folder. I group these in a HandoutRequest and reuse HandoutSettings from the handout code instead of duplicating its fields. This also means the header now includes that handout header.

The parser has to check each value. The task count must fall within kHandoutMinTasks and kHandoutMaxTasks. --digits takes D,E with D from 1 to 6 and E from 2 to 3. The seed is up to six digits. --pdf and --task-files reject empty values. Tests should cover each bound and malformed value, "=" forms, a missing --pdf, and a task file given together with worksheet options. Those should probably be Wrong, but main's handling still needs a look. I also add the SPDX header.